The command line has no way to get an address out as a vCard. Today the only route is the address editor, which writes a vCard 2.1 file. I want a CLI command, `address vcard ID`, that prints exactly the bytes the editor would write, CR LF line ends included. That lets scripts and tests export contacts and check the output without the GUI.

The address commands here, such as `address delete`, are registered through CliRegistrar. They follow a fixed pattern: parse the key with keyArgument, get the database from ctx.database(), load the record with loadOrSay and report errors on ctx.err. The editor already builds its file with VCardText, passing the address and the note as plain text from NotePlainText. Reusing that call rather than building vCard lines in the CLI keeps the command's output byte-identical to the editor's file. I write the result with writeBytes instead of a text stream, so the CR LF endings and escapes reach stdout untouched. This file also needs includes for vcard.h and, probably for NotePlainText, vcalendar.h.

For the edge cases, unknown options are rejected, and anything other than exactly one argument is a usage error. A non-numeric ID is left to keyArgument. A missing record makes loadOrSay print a message, and the command returns 1. The test should compare the full output bytes for a record with a quote in its organization and fields that need escaping (a semicolon in the note, a comma in the street). It should also check that a missing ID gives 1 with a non-empty error, and that ID "x" gives 2.